Filling the subject list dialog is slow with large stores. For 100,000 records, every row's date, title and days-left texts are built and copied into the list view, and each row is then placed one by one in sorted order. The list should open and refill quickly. It should read each row's texts from the stored records only when a row is painted or read. Ordering, editing and removal of rows must keep working as they do now.

At present the list view owns every row's texts. InsertRowSjis takes the first text, places the row after every row whose first text is byte-wise less than or equal to it, and the dialog's FillList walks the store with First/Next, calling SetIndivRow or SetRepRow for each record. So a fill formats and copies every cell and does an ordered placement per row. I want the view to be able to show rows that belong to a store instead. A SubjRowSource hands out opaque handles and answers Cell and Image on demand. ShowRows takes the source and a vector of handles that the caller has already sorted in the order InsertRowSjis keeps, and shows them all at once, as a fill does. Sorting the keys once is far cheaper than placing rows one at a time. I could keep BeginFill/EndFill and only defer the formatting, but each row would still need its own stored text to keep the ordering. Handles avoid that.

Some edge cases need pinning down. In store mode, InsertRowSjis and the setters must fail with -1 or false rather than mix two kinds of row. ShowRows(nullptr, {}) returns to ordinary rows, and the dialog's destructor must call it because the subject lists go away before the list view. ShowRows also has to reset the selection mark and hot row. Edits then go through InsertRowOf, RowChanged and RowHandle. The model's CellSjis now returns a std::string by value, since the text may be produced fresh. The test should perform random fills, placements, in-place rewrites and removals on a store under QAbstractItemModelTester, and compare the result against a plain reference list.